A damaged diphone list is loaded as if it were fine today. A file that is empty or holds only comments gives an empty list. A file cut in the middle of a line leaves half-pairs such as "b-" in the list. A file cut earlier silently lacks the pairs with the silence "_". A huge file is read whole, and a load that fails cannot say whether the file was missing or why it was unusable. Damaged files should be refused or reported with their path and line number, so users can tell a broken install from a working one.

Right now readLines opens the file with openRegularFile and appends 64 KB chunks until the end, with no upper bound. It returns a bare false when the file cannot be opened or read, so callers cannot tell a missing file from an unreadable one. The abbreviation loader is moving to readRegularFile, which takes a byte limit and reports an OpenFailure. I want readLines on the same footing. It gets a maxBytes argument and an optional RuleFileFault. Missing and NotRegular count as missing. TooLarge gets a "larger than N MB" detail built from the limit, and Unreadable gets "cannot be read". The limits go in constants well above any real file: 4 MB for prosody and 16 MB for diphones. LoadProsody only needs the limit, and its message stays as it is.

The bigger gap is in LoadDiphones. It counts a line as good as soon as there is a first phoneme name, before looking for the second. A line cut to "b-" therefore becomes the entry "b-", which is not a pair anyone will ask for. I will move the ++report.good until after the second name is found. When that name is empty, the line goes to the report as "one phoneme name, no pair". LoadDiphones also needs to know whether the last line had no line ending. readLines can say so through an optional flag set when the trailing text is non-empty. When that last line is otherwise good, it goes to report.unended. If the last line is bad, the bad-line report already covers it.

Two kinds of damage still pass line checks. A file that yields no diphones at all has nothing to check pairs against. I will treat it like a missing file, with the fault detail "no diphone in it", unless report.finish already refuses it; I need to check that. The other is a list cut between whole lines. Every line is valid, but the tail is gone. A reliable sign is the filler pairs, since every phoneme needs "X-_" and "_-X". After the sort, I gather the phoneme names from both halves of every entry into a set ordered by compareNoCase, so the case rule matches the sort. Then I ask hasDiphone for both filler pairs of each name. hasDiphone probably searches the sorted list, which is why this check has to come after the sort. I warn rather than refuse because a shortened list still voices most text. The message goes to stderr once, naming the path and the last line, giving the count, and listing at most eight names, followed by "..." when there are more.

Refusing every file with a lacking filler would be stricter. But it would turn a mostly usable voice into silence, and the line-level problems are already reported per line. A warning keeps the program speaking and still points at the place where the file ends.

LoadDiphones gains a RuleFileFault parameter, and report.finish takes it too. The header and every caller need updating so the fault reaches the error message that names the file. The test in the other file now matches that message by prefix, since a reason may follow it.

The tests should cover several cases. An empty .dfn and a comment-only .dfn must be refused with "no diphone in it". Cutting the real portug.dfn right after "b-" must report that line with "one phoneme name, no pair". Cutting two bytes earlier must report the last line with "the list ends here without the pairs with \"_\"", along with the phoneme count the real data gives. Each warning should appear once.